The list box sends every row to the browser whenever its rows change. A log with a million lines therefore makes a message as large as the log, and the browser holds all of it. One enormous cell can push a single message into hundreds of megabytes. The list should cost the browser about what a screenful costs. The browser should ask for the rows near its view as the user scrolls, and this must keep working while the control is disabled. Cells sent for display should be cut to a sane length.

Today the list box keeps rows_ as a vector of vectors of strings, and marks "rows" pending on every AddRow and column-count change, and on each DeleteAllRows that has rows or a selection to clear. The property writer then serializes the whole table. Cell returns a const std::string&, using a static empty string for a missing column. Cost grows with the row count, both in memory and in each message.

I plan to move storage into ListRows, which handles adding, truncating, clearing and per-cell access. Cell becomes a string_view, because the storage no longer hands out std::string objects. Tests that copy cells into vectors then have to build strings from the views. Instead of the full table, "rows" will carry a render::RowWindow: the count, a generation number, the first row, and the cells of a slice. The slice is capped by a row limit and a byte limit, and each cell longer than the cell limit is cut at a UTF-8 boundary. RowsChanged bumps the generation and resets windowFirst_ to -1. A reset window centres on the selection, clamped to the valid range, and an empty list still yields a sane first row. A "Rows" browser event sets the window and counts as a view request, so a new virtual on WebControl lets it through while disabled. PropertyWriter needs a RowWindow overload. The browser script probably needs matching work to request windows and drop stale generations, and that still needs a look.

Tests should pin down the following. A huge cell is cut without splitting a character. Rows after it stay exact. The window centres on the selection. A window request is served while the control is disabled.